The test-fixture tool that builds fake releases signs files in two places: the stamped launcher inside a release, and an optional program copied into the served folder. Each place has its own copy of the sign-and-report-failure code, and the two error messages are worded differently. I want one shared signing path with a single message format that names the file, so later signing sites stay consistent.

Right now `MakeRelease` calls `ravo::platform::SignFileCopy` with the signer's `keyFile` and `certFile`, an empty fifth argument, and an error string. On failure it throws "cannot sign the launcher: " followed by the error. In `main`, when a program path is given, it creates `folder / "program"` and repeats the same call with the same signer arguments. That copy throws "cannot sign " plus `program.string()` plus the error. Apart from the source and target, the message is the only difference between the two copies, and the duplication is also why the two messages disagree.

I'll add a small helper next to `WritePackage` that takes the source, the target and the `TestSigner`. It calls `SignFileCopy` and throws `std::runtime_error` with "cannot sign " + source.string() + ": " + error. Both call sites then shrink to a single line. I'm not wrapping the stamp-and-remove step in it: stamping happens only for the launcher, while signing happens at both sites, so signing is the piece worth sharing. One side effect is that a launcher signing failure will now name the `launcher.stamped` path instead of saying "the launcher". That is arguably more useful, but anything matching the old wording should probably be checked. Nothing else changes: the signing inputs are the same, `fs::remove(stamped)` still runs after a successful sign, and directory creation stays in `main`. A quick run of the tool with a valid signer should still produce the signed `launcher.exe` and the signed program copy.